Several declarations and calls in the plotting and file-reading code are wrapped inconsistently with the project's formatter. Lines either break early or run past the column limit. We want them re-laid out the way the formatter produces, with no behaviour change, so that format checks pass and later diffs stay readable.

The `SetWindowTime` declaration in `DisplayPlot` breaks after `which` and puts `int64_t time` on the second line. The formatter would instead fill the first line through `time` and start the continuation with `applyLocked`. Nothing about the signature changes: the same parameters, the same `EmptyWindow::Refused` default, the same doc comment. Because the declaration is only being reflowed, every caller still compiles unchanged. I'll reformat the callers anyway so the tree is consistently formatted. In RasterPlot, WaveformPlot and XcrPlot, the calls that pass both a lambda and an `EmptyWindow` argument get the formatter's open-paren break. PethPlot's one-line call gets split.

I'm choosing to run the formatter rather than adjust the declaration by hand, because the neighbouring files share the same drift. Examples are the `CscAveragePlot` constructor, `XcrPlot::CountPairs`, `ReadWriteFile::ReadAt`, and the over-long `Fail` strings in `FileReader`. The only edge case is string concatenation in `FileReader`. The literal pieces must stay adjacent and in order, so the message text does not change. There is no new behaviour to pin down with a test. The existing suite passing, plus a clean format check, is what should confirm the change.